The year's statement is slow when it sums the non-taxable pay lines per employee. For each of the year's payslips, the engine looks up the payslip's lines by employee instead of by payslip number, so it walks that employee's whole history every time. The statement should fetch only the lines belonging to each payslip, and its totals must not change.

ExemptSql joins Payslip_Details to Payslip on both Employee_No and PaySlip_No. The engine chooses the Employee_No side to seek the detail rows. That means every payslip in the year scans all of the employee's lines across every year, and only then filters them down by the payslip number. Seeking by PaySlip_No would touch only that payslip's own lines. The EA floor generation has the same cost and gets the same treatment.

I can steer the planner by putting a unary plus in front of Payslip_Details.Employee_No. The comparison keeps its meaning, but the column is no longer a candidate for an index seek. I could drop the Employee_No condition altogether, but that would change the join if payslip numbers are not unique across employees. The plus leaves the results identical. A test should confirm that the exempt sums per employee are unchanged, bonus lines are still excluded, and tax area still has no effect.